The updater trusts its update host to behave. A redirect can send the check or the download to any address, including plain http off this machine. A silent, trickling or endless host can hold a check or a download for ever, or fill the disk. A download killed part-way leaves its half-written file beside the executable for good. The updater should treat the host as untrusted. Every redirect must meet the same address rule as the first address. The manifest must be bounded in size, the download in both time and size. Stale staged files should be cleared, and the program should lose nothing but an error.

Today an `Updater` takes only an endpoint, a key and a target. The HTTP client it uses follows up to 10 redirects and, by its own description, sets no time-out. The https-or-loopback rule applies only to the address the updater is given, not to where a 302 leads. Nothing bounds how much of the manifest or the file is taken. A crashed or killed download leaves its `.kasmo.update-XXXXXX` file behind, because only the `StagedFile` destructor removes it.

The client is where these limits belong, so I add optional fields to `HttpRequest`. These are a redirect check asked before anything is sent to each target, a connect timeout, a stall timeout and a total timeout. Left unset, the client keeps its old behaviour for other callers. The updater takes an `UpdateLimits` struct with defaults and passes it through a new constructor argument. That lets the tests shorten the waits to a second or two without touching production values. The check gets both a stall limit and a total limit that covers redirects. The download gets a stall limit and a byte ceiling but no total, because a large file on a slow line is fine as long as it keeps coming. The manifest ceiling is 1 MiB. Measuring it on the bytes actually taken, as well as on the announced Content-Length, covers chunked replies.

To clean up stale staged files I could go by age, but age cannot tell a slow running download from a dead one. Instead the staged file's descriptor holds an exclusive flock for its whole life. Clean-up then removes only regular files whose name is exactly the prefix plus six letters or digits and whose lock it can take. The destructor must unlink before it releases the lock. Otherwise a concurrent clean-up could see an unlocked file still under the staged name. Symlinks, directories and look-alike names with five or seven characters, a dot, another stem or no leading dot must survive. So must the target a link points to.

The tests need to show that nothing leaves the machine. I set `http_proxy` and `https_proxy` to a second recording `UpdateServer` and keep `no_proxy` for 127.0.0.1. `TearDown` then asserts that the proxy saw no request, which catches a redirect to another host that was followed anyway.

For the check I add these cases: redirects to plain http and to ftp, each refused with the quoted address; an endless chunked reply; a 2 MiB announcement; a body one byte over the limit; a silent host, for the stall; a trickling one, for the total; and a six-hop chain of 500 ms redirects that breaks a 2 s total. A manifest exactly at the limit, and one reached by redirect, must still pass. After each failure a fresh check with the same limits must find the update, so no state carries over.

For the download the cases are an announcement above the ceiling, an endless stream, a host that never answers, and one that stops half-way behind a `Gate`. Refusals at the head must emit no progress events, and the summed `chunkLength` must never exceed the ceiling. Each failure must leave the target untouched, and the next install must succeed. A case that no limit ends could hang, so each install runs under `std::async` with a 60 s wait, after which the silent server closes and the gate opens. The gate itself gives up after 30 s. A separate test holds a download open mid-file, plants stale and look-alike entries, runs a second install, and checks exactly which entries remain. It then releases the first download and expects it to install.